The RGB-to-grey luma conversion is copied into the BMP, JPEG and PNG readers and into the test picture loader. Each copy has its own weights and comment. I want one shared definition so every decoder turns colour into grey the same way and cannot drift apart.

Today each reader carries its own kWeightRed, kWeightGreen and kWeightBlue constants, scaled by 2^15. It multiplies the channels by them and shifts right by 15. The test loader spells out 9798, 19235 and 3735 inline. The BMP helper Grey even takes its arguments in blue, green, red order. The arithmetic is the same everywhere, but four copies is one edit too many. I'll put a single constexpr GrayFromRgb(red, green, blue) in the shared image header, next to the other plane helpers, so every reader and the tests can include it. Being constexpr, it keeps the cost the same as the old per-file constants.

The weights sum to 32768, so equal R, G and B come back unchanged, and white stays 255. The largest product fits easily in uint32_t. Each reader drops its local constants and calls the helper. Grey keeps its blue-first signature and simply forwards in red, green, blue order. A test should pin that 255,255,255 gives 255, that equal channels come back unchanged, and that existing decodes are unchanged.